The second-user test is weak in two places. When a refused request's body is not the expected refusal, it dumps the whole body, which may be huge. It also never checks that the server survived the stranger's requests before querying it. The test should fail clearly and briefly in both cases.

In SecondUser, EveryServerRefusesAnotherUsersRequestsAndStillAnswersItsOwn, every request sent through curl_as_user as kNobody is expected to get status 403 and a body equal to refusal(kNobody, 0). The body check is an EXPECT_EQ, so a mismatch prints both strings in full, and a misbehaving server could return something very large. I am switching to an EXPECT_TRUE on equality that logs only the first 200 characters of reply.body. That keeps the failure readable and still shows what came back.

After the loop, the test goes straight to GET /state. If the stranger's requests crashed the server, that shows up only as a failed /state request, logged with server->err(). I am adding a check first: server->wait_exit over 500 ms must return false, with server->err() logged. The server must still be running before its state and its console, which must not contain "planted by nobody", are checked. The comment wording about closed peers being root's also softens in the related files.